Inline renaming in the browser has three problems. The editor is only as wide as the current name, so a longer name is cut off while it is typed. The old name stays painted beneath the editor and shows through. Clicking into the editor drops a caret instead of selecting the name, so typing does not replace it. Renaming should use the room the name has, which is its column in the track list and the card's full text width in the album grid. It should hide the old text, line up with how the name is drawn, and start with the whole name selected.

Today `openEditor` sizes the editor from `nameRect`, which covers only the text itself, widened by a fixed margin of 4 on each side. That rect is right for hit-testing clicks but wrong for editing, because the editor cannot grow as the name gets longer. I am adding a separate `editorRect` to each layout instead of widening `nameRect`, since `nameRect` still decides which clicks start a rename. In a track row the editor keeps the name's left edge and takes the column's width. On a card it takes the line's full frame width. Rows draw names from the left and cards centre them, so I align the editor to match. The margin comes from the editor's own inset so that its text sits where the painted text was.

To stop the old name showing through, the view remembers the tile and field being edited and clears that in `finish`. `isEditing` then lets `paintItem` skip that one name. It compares against `tileAt(row)`, so scrolling or rows shifting do not blank the wrong item. A test should check the editor is at least `editorRect` wide, the name area paints flat, the name comes selected, and typing replaces it.